The editor's test support header still defines its fixture and helpers in the global namespace. It calls window, screen and file-table functions by bare names, such as closeWindow, openWindow, screenRows and releaseFileTable. Those names now live in their own namespaces (screen, doc), and the editor code is moving into an editor namespace, so the header no longer fits and will stop compiling. The shared fixture, the bar-position helper and its printer should sit with the rest of the editor code. They should reach their dependencies through the right namespaces, so every editor test can keep using them unchanged.

Right now this header declares BarPosition, its stream operator, barPosition and the EditorTest fixture at global scope. The fixture's destructor closes both pane windows and releases the file table. Its file-opening helper and moveToLowerPane open framed windows sized from screenColumns, screenRows and halfRows, with colours from slotForeground and slotBackground of kSlotEditBorder. screenRowOf reads getTextInfo().windowTop. All of these are unqualified. That only works while those names are global or pulled in by someone else.

The need comes from the wider reorganisation. The test files that include this header are being wrapped in namespace editor, and each adds using-declarations for the doc and screen names it wants. Those tests derive from EditorTest and call barPosition. If the fixture stays global, lookup still finds it from inside editor. But it leaves the fixture out of step, and the header's own bare calls would rely on using-declarations that come after its inclusion in each test file. Those appear later in the translation unit, so they cannot help the header. The header has to stand on its own.

I could put the same using-declarations at the top of the header, as the test files do. I'd rather not. A header that injects screen:: and doc:: names into namespace editor would leak them into every file that includes it. That could clash with, or silently duplicate, each test's own list. Qualifying each call in the header is explicit and confined. So I'll write screen::closeWindow, screen::openWindow, screen::screenColumns, screen::halfRows, screen::doubleFrame, screen::getTextInfo, screen::selectWindowInterior, and doc::releaseFileTable. barPosition's parameter becomes const doc::EditFile&. Then I wrap everything from BarPosition through the end of the fixture in namespace editor. Names like editorSession, EditorView, resetEditorState and dropJournals are presumably editor-side names, so they can stay unqualified inside editor. I still need to check that each one really lives there. minSection and platform::resetDriveMap are used as they are now, and where minSection is declared also needs a look.

Putting the stream operator inside namespace editor is fine for gtest printing. BarPosition now lives in editor, so argument-dependent lookup finds operator<< there. Failure messages from EXPECT_EQ on bar positions should keep printing the top, current and bar row form rather than raw bytes. HeadlessTest is the base class, and I'm assuming it stays reachable by its current unqualified name. If it moves into a namespace too, the base-class clause needs a qualifier. The fs::path member presumably depends on an alias declared elsewhere, which keeps working inside editor if that alias is global.

Elsewhere, the test files need the namespace wrap and the using-declarations. The rename of FileTable to fileTable and ColourScheme to colourScheme also has to be picked up wherever they are indexed, as the include, sync and command-bounds tests show. The closing of namespace editor at the end of each test file must come after all the TEST_F bodies, so the fixtures match. Application code referring to editor::editorSession and the pane result codes is being adjusted in the same spirit.

There is no behaviour to change, so the test is the existing suite. It must compile and pass as before. That covers bar positions and printing, pane windows opening at the same rows and columns, moveToLowerPane setting the bottom to screenRows minus halfRows minus two, and the destructor closing window 1 then window 0 before releasing the file table. A compile of every file including this header is the real check that nothing still leans on global names.